The graph's picture and its text measurements use whatever logical DPI the pixmap or picture device reports. That can disagree with the twips-per-pixel units the graph uses for layout. Text width, height and the cursor readout then come out mis-sized or misplaced. Drawing and measuring should use the graph's own twips-per-pixel scale.

Today PainterSurface always takes m_dpiX and m_dpiY from the device's logicalDpiX/Y and falls back to 96 when there is no device or the value is not positive. uclQlmGraph lays things out in twips through m_units.tppx and tppy. The QPicture it paints into and the m_measure pixmap it measures with each report their own DPI, which need not equal 1440 / tpp. So conversions between twips and device units drift, and text metrics disagree with the coordinate system. I'll give the constructor optional dpiX and dpiY arguments, with 0 meaning the device's own DPI. Existing callers stay as they are, and any other constructor calls in the project still need a look to decide whether they should pass a DPI too.

Each explicit DPI applies only when it is positive. Otherwise the old device/96 chain is used. A default argument is better than a setter after construction, because the DPI is fixed in the initializer list before painting begins.

The graph side passes 1440 / tppx and 1440 / tppy both when painting and when measuring. I'll fold the three copies of the measuring code (PlaceCursor, TextWidth, TextHeight) into one Measure helper so the DPI cannot differ between them. The helper uses m_drawObj when there is one; its DPI comes from whoever built that surface.

A test should build a surface on a device whose logical DPI differs from the one passed in. It should check that conversions follow the passed value, and that passing 0 falls back to the device's DPI.